In sprite sheets, a ';' note between the rows of a sprite is not read as a comment. It is taken as a row and fails on its width. A row whose width is off because of an invisible space or tab gets a bare width message that hides the cause. Sheets should allow comment lines inside a block, and width errors should name the stray blanks.

Today Row in the sprite sheet parser treats every line inside a block as pixels. An empty line fails as a blank line in the sprite. A line of a different width fails with "row is N pixels wide, the first row of X is M", and that tells the author nothing when the culprit is a trailing space they can't see. A comment line such as "; eyes" just fails the same width check. The shared text helpers are gaining IsCommentLine and DescribeBlanks, and the level parser uses them the same way, so I'll use them here rather than a local check. Rows never hold blanks or ';', so skipping a line whose first non-blank character is ';' can't swallow real pixels.

The comment check must come before the width check. A line of only blanks isn't a comment, so it still falls through to the later checks. I'll only append the blank description when it is non-empty, so rows without blanks keep today's message. Tests should pin down three things. A commented line between rows parses. A row ending in a space reports "it ends in a space". A tab at the start reports "it starts with a tab".